The task tests are hard to read. Creating a task, mailbox, mutex or tempo takes a throwaway handle variable initialised to -1, an out-parameter call and a separate assertion, and this is repeated across many suites. Shared globals are declared in scattered places through each file. Small thread bodies such as the spinning loop are written as free functions far from the test that uses them. Each file also repeats the same namespace directive. I want the suites to read as short, declarative scenarios: one line per created object, handles held as constants, and helpers kept next to their use. The behaviour checked must not change.

Today several tests in this task file set up objects the long way. `NameStaysTakenAfterTheFunctionReturnsUntilDeleted` declares `task = -1`, calls `CreateTask(..., &task)` inside `ASSERT_EQ(..., eOK)`, and then uses the handle. `TasksExchangeThroughTheirMainBoxesOnly` does the same for `self`, `echo`, `echo_box` and `my_box`, all declared mutable on one line with `other`. Yet the spin test and the `other` assignment already use a `Made` helper, and the same file uses `StartTask`. The file mixes two styles for the same operation, and the older one hides what each test actually asserts.

The fix is to use `Made` everywhere an object is created and its handle only matters on success. I call it with the creator and its leading arguments, and bind the result to a `const int32_t`. That removes the `-1` sentinels and lets the handles be const, so a later reader knows they are never reassigned. One detail needs care. `Made` probably forwards arguments by deduced type into the creator, so the trailing zero sizes have to be passed as `0u` to match the unsigned parameters. The existing `Made(CreateTask, "SPIN", ..., 0, 0)` call passes plain ints, so I will settle on `0u` throughout and check that `Made` accepts it. I keep the raw `CreateTask` call in the name-collision check, because there the point is the `eOBJECT_EXIST` code and that `again` stays at `-1`.

The `Spin` free function exists only for the suspension test, so I replace it with a lambda handed to `StartTask`. `StartTask` takes the name, the body and optionally a priority. The test still checks `GetPriority(task)` equals `THREAD_PRIORITY_BELOW_NORMAL`, so I need to confirm that `StartTask` really applies the priority it is given. Inside the loop the increment can use the default ordering; only the stop flag's relaxed load matters for termination. The globals `g_spins`, `g_stop_spinning` and `g_self_deleted` move up beside the others at the top of the anonymous namespace, so the file states its shared state once. The same tidying of a global applies in the default-task file with `g_passed`.

The `using namespace kvtest;` line goes from this file and from the sibling test files. That only works if the helpers (`TaskTest`, `Made`, `StartTask`, `WaitFor`, `CaptureStdoutOf`) are reachable without it. So the shared test header probably has to export them differently, and that header needs a look before anything else compiles. In the same spirit, `std::this_thread::sleep_for` becomes `kp::sleep_ms(20)`, the portability layer's sleep, which keeps the test off the standard chrono plumbing.

I also fold two related expectations into one. After the failed create and the delete, `again` must be `-1` and `ObjectExist(task)` must be `0`. Comparing `std::make_pair(again, ObjectExist(task))` with `(-1, 0)` reports both values in a single failure message. Re-creating "SHORT" must still hand back the same slot, so `Made(...)` is compared directly against `task`. One trade-off is that an assertion failure inside `Made` aborts only the helper, not the test body. I need to make sure it reports clearly and that later uses of a bad handle fail visibly.

No behaviour under test changes, so the tests themselves are the check. The invalid-handle message for `DeleteTask(-1)` and the slot reuse stay pinned. The self-deletion still has to leave `g_self_deleted == self`. The spinning task must still stop on the flag so the process ends cleanly. Every suite touched should build and pass as before.